The debug-trace header publishes ResetTraceState, which only tests use, and the error header sits under platform next to real platform code. Test-only hooks should leave the public trace API. The includes in this debug-trace test file should follow the new header layout, so the test builds and still starts and ends each case with a clean trace state.

Right now DebugTraceTest calls ResetTraceState() in SetUp and TearDown. That call resolves to the declaration in the debug-trace header, which calls it a test seam: it sets the flag word to 0, drops the stopwatch, sets the previous time to 0 and closes the log. I am taking that declaration out of the public header and keeping only SetLogRotationLines, with a comment that describes a real use for it. Because of that, this test has to reach the reset through a test-only header, fakes/TraceReset.h, and call it as test::ResetTraceState(). The function is probably still defined next to the trace state so that it can reach it. This file already pulls in test::FakeCounter, so the test namespace is the natural home.

The include paths also need to follow the reorganisation. FakeCounter.h becomes fakes/FakeCounter.h, and ArnError.h moves from platform to core. The log-file, version-info and inputs-rig tests need the same switch to test::ResetTraceState(). To check it, build the test target. Also confirm that each case still starts from flag word 0 and a closed log, so that timestamps and deltas do not leak from one test to the next.